The bank tone page and the preview page each carry their own copy of the loop that decodes a tone's samples into the scan, an optional WAVE file and an optional spool. The copies have already drifted: the tone page decodes without the tone's own decode context (its attenuation). I want both pages to decode, write and spool a tone the same way, from one definition.

Today `read_tone` and `read_stored` each build an optional `WaveWriter`, a reusable `block_bytes` buffer and a `spooled` status, then call `decode_tone` with a lambda. The lambda feeds every block to `scan`, to the writer if there is one, and to the spool until its first failure. `read_stored` passes `t.context`, but `read_tone` passes no context at all, so the tone page probably ignores `t.attenuation`. I will put the loop in one page_parts function. It takes a small struct describing the source, the byte range, the encoding, the context and the WAVE shape, and it returns both the read status and the spool status. That keeps the page-specific error mapping in the callers: `samples_failure` or `read_failure`, and `spool_failure` with its fallback to EIO.

The ordering has to stay as it is. The writer is finished only when the read and the spool both succeeded, which matches the callers' early returns today. Once `spooled` fails, nothing more is appended. A null `wave` or a null `spool` must simply skip that output. `read_tone` needs `p.rate` cast to `uint32_t` and the encoding passed by address. Tests should check three things: that the tone page now applies attenuation, that a spool failure part way through stops later appends and still reports its errno, and that the WAVE bytes are identical for both pages.